The status bar should appear light yellow, as the design specifies. Today its colour is set, but the bar can still paint in the default colour. The yellow needs to actually appear on screen under whatever style is active.

In BuildLayout, StatusBar1 is coloured by turning on setAutoFillBackground and putting rgb(255, 255, 102) into the palette's Window role. The bar can still paint in the default colour. The likely cause is that the active style, or a style sheet somewhere up the widget tree, draws QStatusBar itself and ignores the palette. So the widget reports the right colour but does not show it. A style sheet rule, QStatusBar { background-color: rgb(255, 255, 102); }, is honoured by Qt's style-sheet machinery no matter what the base style does. The QStatusBar selector keeps the rule on the bar and off the statusPanel_ QLabel child. I keep the note that 6750207 is stored in blue-green-red order.

The layout test reads palette().color(QPalette::Window), and that no longer reflects what is drawn. It should grab the bar and check the rendered colour. I sample a pixel near the right edge at mid-height, where the label probably does not reach. The size grip is disabled, so it does not cover that spot.